The kestrelle-einvoice row declarations currently sit in the global namespace and use OpContext, OpResult, OpValues and TextOut unqualified. They only resolve if those names are already visible globally. The frontend and base types now live in their own namespaces, so this header needs to stand on its own and stop adding to the global namespace, in line with the gateway rows.

This header declares the five run functions (run_check_einvoice, run_prepare_einvoice, run_irn_einvoice, run_check_gstin, run_render_tax_invoice) and four schema functions at global scope. It names OpContext, OpValues, OpResult and TextOut bare, which assumes something before it has pulled them into the global namespace. With those types in frontend and base, the header no longer compiles on its own and leaks names for every includer. I'll wrap everything in an einvoice_rows namespace, matching the include directory. The gateway row files are getting a gateway_rows namespace the same way.

In the header I'll fully qualify the types as frontend:: and base:: rather than adding using-declarations. Using-declarations in a header would push those names into the namespace for everyone who includes it. The matching source file can then open einvoice_rows and bring in frontend, base and tax_invoice names with using-declarations locally. Callers that register these rows in the program table probably need to qualify them as einvoice_rows::, and I still need to check those. The test is a clean build in which this header is included first, with no prior using.